The test helper header declaring LoopbackServer and ShellOpenRecorder puts its public and private access labels flush at column zero, which doesn't match the indentation style expected for access specifiers. Reindent them so the header follows the project's formatting convention and formatter runs stay clean.

Both helper classes in the pixlane::test namespace, LoopbackServer and ShellOpenRecorder, write their public: and private: labels with no leading indentation. Their members are indented four spaces, so the labels jump out to the left edge. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. Probably a formatter configuration sets that offset, and this header was written before it or without running it. The fix is purely whitespace: the four labels move in by two spaces. Declarations, comments and member order stay as they are.

I could rewrite the whole header by hand, but only the four specifier lines differ from the convention, so I touch just those. Nothing behavioural changes, so no test asserts anything new. The check is simply that the header still compiles and the existing loopback and shell-open tests build unchanged. Other headers may share the same habit and still need a look.